Pen-order numbers drawn with a marker pen are hard to read from the back of a classroom. The number takes on the marker's translucency and looks grey, and its circle stays small on large pictures. The number should always draw at full strength with a clear dark rim, and its circle should scale with the picture so it reads at the fit zoom. The stroke itself must keep its own opacity.

In Job::Brush, DrawOrderMark runs on the scratch painter before the scratch is composited with DrawBitmap at the stroke's opacity. DrawOrderMark's canvas.setOpacity(1) therefore only acts inside the scratch, and a marker's roughly 40 % still fades the whole mark. The circle's radius is max(w/2, 8) with a fixed 3-pixel rim, so it does not grow with the picture. I will move the DrawOrderMark call after the DrawBitmap, onto the layer painter, so the mark lands at full strength. I will also factor the radius into OrderMarkRadius(w, pictureSize): at least half the width and 8 pixels, and a 60th of the shorter side. The rim grows as max(3, r/8).

RecordBounds for pwFuMk hard-codes the old radius, so it has to use the same helper with the layer size and add half the rim width. Otherwise the replayed region would clip the larger circle. DrawOrderMark gets its size from the painter's device, and that device could be null. A test on a 1200×900 board should pin several things. The radius should be 15. The rim pixel should be opaque and dark, and the inside of the circle pure white. The stroke body should keep about alpha 102. Finally, RebuildAll should reproduce the same bitmap.